In formatWide, the local that holds the narrow conversion being rebuilt is called `spec`. That is vague and easy to mix up with other "spec" names in the codebase, such as the matcher's special-match settings. I want it renamed to say what it is, a printf directive, so the formatting code reads clearly. The behaviour must stay exactly the same.

formatWide walks a wide format string. For each conversion it rebuilds a narrow printf conversion in a String. That string starts with '%' and collects the flag characters from "-+ #0". Next come the width and then the precision. A '*' is filled in from the argument list, and a negative '*' precision removes the just-added '.' through pop_back. The length and type are appended last in put, and the result goes to snprintf. The variable holding all this is named `spec`. Elsewhere the same word means something else, for example a SpecMatches XML node in the matcher, which is probably being renamed in the same pass. So I'll rename it `directive`, the usual term for a single '%' item.

This is a pure rename. Every use needs updating: the flag loop, the number lambda's '*' and digit branches, the '.' append, and the concatenation inside put. If I miss one, the build fails rather than the behaviour changing quietly. Nothing else changes, including the pop_back for a negative precision. The existing formatting tests should still pass unchanged, and flags, '*' widths, negative '*' precision and wide "l" or "w" forms are worth checking.